The test and source files follow a brace and comment layout that the rest of the project no longer uses. Function and test bodies open their brace on a line of its own. Trailing comments sit one space after the code. Tiny helpers and one-statement loops are spread over several lines. Formatting checks flag these files, and edits made with the project's formatter produce noisy, unrelated churn. The files, including the spectrum averages tests, should match the project's agreed formatting style, with no change to what any code or test does.

In this spectrum test file, every function and every TEST opens its body with the brace on the following line. The helper flatSpectrum takes four lines to return a 1024-element vector filled with one value. Trailing comments such as "bin, magnitude", "outside the band" and "bin 141.2" sit one space after the code. The closing namespace comments follow the same single-space pattern. The same habits appear in the other files I am touching: the SpectrumAverages implementation, the shared block generators sineBlock, constantBlock and noiseBlock, the detection template tests, and the HF channel tests.

The target style attaches opening braces to the declaration line and puts two spaces before a trailing comment. It allows a function whose body is a single short return to fit on one line, and it lets a one-statement for loop keep its body on the loop line. It also aligns wrapped initializer lists under their opening brace, as in the little-endian byte array in writeFloats. None of this is about behaviour. The files simply predate the style, probably a formatter configuration, and every future edit will keep reformatting these lines unless they are brought into line once.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift from what the tool produces, which defeats the point of having the tool. I also want this to stay a pure layout change. I will not rename tests, reorder cases, or tidy logic while I am here, so the change reads as formatting only and can be reviewed as such.

A few spots need attention. The sineBlock signature is long but keeps its parameters on one line, so the configured column limit evidently tolerates it, and I should not force a wrap. Block comments above helpers, like the one describing randomTemplate, stay as they are; only trailing comments gain the extra space. Nested structs inside tests, such as the Case struct in PeaksAreFoundPerHalfOfTheBand, already use an attached brace, so only the spacing of the comment after bins changes there. The numeric literals and expected values, including the 1.2 factor and the 233 divisor in the mean, must come through untouched.

Beyond this file, the companion files get the same treatment in the same pass. That covers the SpectrumAverages process implementation, the testing helpers header, the template tests with their writeFloats and placed helpers, and the channel tests with sine, power and peakHz. In the channel tests the one-line loop bodies in power and the noise test collapse onto the for line, while the one in sine stays on its own line. Any other file that still uses the old layout probably needs the same pass, and I should check the rest of the tree before calling it done.

For verification, the existing tests are the guard. Every assertion should pass exactly as before, since no expression changes. That includes the fast and slow convergence values, the per-half peak search, the mean of 120, the window menu captions, and the invalid_argument throws for short spectra and blocks. A formatting check run against these files should report nothing, and that is the property worth keeping under check so the style does not drift again.